If an empty string reaches the code that adds scan folders, it currently adds the process's working folder to the scan list. Nobody chose that folder. An empty entry can come from a blank picker result or a stray value in saved settings. The result is that an unrelated directory gets scanned and may be offered for cleanup. Empty entries should simply be ignored, and the other paths in the same batch should still be added as before. While I'm in this file, its formatting should also be brought in line with the project's current style.

Right now `AppState::addRoots` loops over the incoming paths and passes each one through `normalizedPath`. It skips the result only if `isDirectory` says it isn't a directory or if the `known` set already holds it. An empty string gets no special treatment. From what I understand of standardizing paths, an empty path resolves against the working directory. So `normalizedPath("")` probably comes back as the current working folder. That is a real directory, so it passes the `isDirectory` test and lands in `m_roots`. In other words, nothing at all turns into a concrete folder the user never picked.

The fix I want sits before normalization: if `path.empty()`, continue. I could instead try to catch it after standardizing, for example by comparing against the working directory. That would be wrong, though, because a user may legitimately choose the folder the app happens to be running from. The information that matters is that the input was blank, and that is lost once the path has been standardized. So the check belongs on the raw input. I'll leave a short comment next to it explaining why, because the reason isn't obvious from the loop.

Edge cases. A batch that mixes empty and real paths must still add the real ones, which is why I use `continue` and not an early return. The count of additions is `m_roots.size() - before`. A batch made only of empty strings therefore adds zero, and `track(AnalyticsEvent::folderAdded, ...)` only fires when `added >= 1`, so no spurious analytics event goes out. `setReadyStatus()` still runs at the end either way, same as now. I'm only treating the truly empty string as blank. I won't try to guess at whitespace-only input, because such a path names a real, if odd, location, and `normalizedPath`/`isDirectory` already decide whether that location exists.

I'm not changing the standard-root helpers (`addExistingStandardRoots`, `addPackageCacheRoots`, `addDockerRoots`, `addRecommendedRoots`). Their inputs are fixed home-relative names or `location(...)` results. Whether any `location(...)` value can ever be empty on some platform deserves a look. If one can, this guard would quietly drop it on the way into `addRoots`, which is the behaviour I want anyway. The callers that pass picker results or restored settings straight into `addRoots` should probably be checked too, to confirm none of them relies on an empty entry meaning something.

The rest of this file's edits are only formatting, to match the style the other files are moving to. Closing namespace comments get a single space before `//`. The long `track` argument list and the `StandardFolderNotice` construction get rewrapped. The `addExistingStandardRoots` calls become a hanging-indent layout with the initializer list on its own lines. None of that changes behaviour. The strings, the order of names in each list, and the concatenations all stay the same, and I need to double-check that while rewrapping so no literal gets split or reordered by accident.

For tests, I want to pin four things. First, `addRoots({""})` leaves `m_roots` unchanged and does not emit `folderAdded`. Second, `addRoots({"", someRealDir})` adds exactly `someRealDir` and reports an added count of one. Third, adding the working directory by its explicit path still works, so the guard hasn't become a rule against the working folder itself. Fourth, the existing behaviour stays as it is: duplicates and non-directories are still skipped.